Appending a page to an existing little-endian TIFF can corrupt the file when the save fails. The last directory's next offset is pointed at the file's end before anything else is written, so a failed write leaves the file's chain leading into missing or partial data. A failed append should leave the existing pages exactly as they were.

Today tiff_set_page_offset walks the directory chain. When it reaches the directory whose next offset is 0, it writes the current file length into that four-byte slot at next_at, then seeks to the end and returns the length as the new page's offset. The link is therefore committed before the page exists. If the rest of the save fails, for example with a short write or a full disk, the old last directory points at garbage or past the end of the file, and readers break on pages that used to be fine. I want the link written only after the page is complete. On failure, the file should be cut back to its old end.

Rather than threading a callback through the writer, I record the pending link with img_note_page_link. That call takes the stream, the old end (used for truncation), the slot position and the value. The code that ends the page then commits it through img_finish_page. The DCX page-table entry has the same problem and gets the same treatment. I still need to check that every writer path that appends a page calls img_finish_page on both its success and its failure exits. The memory stream is never truncated, but that case should not arise here, because output to memory is always a new file.

A test should append a page, force a write failure partway through, and then check that the file's length and directory chain are unchanged. It should also check that a successful append links the new directory and leaves the stream at the page's end.